A simulation step currently costs in proportion to every agent ever created, not just the ones in the scene. Per-agent passes walk the whole table and skip absent agents, and counting present agents scans every flag. In scenes where many agents have left or not yet arrived, this wastes time. Steps and counts should scale with the agents actually present. Recording should also avoid repeated reallocation when the run length is known.

Right now Simulation keeps agentPresent as a byte per agent. presentCount runs std::count over the whole array, and a stepping model like SimulationRVO2 batches over engine->agentCount() and checks isPresent inside the loop. The cost therefore follows the total number of agents, not the present ones. I want Simulation to keep a PresentList next to the flags, holding present indices in increasing order. setPresent will update both the flag and the list. initialise will reset the list to all agents, matching agentPresent being filled with 1, and releaseArrays will reset it to zero. presentCount becomes the list's size, and presentAgents() hands the list to step code so the batches can go over present.size() slots directly. I keep the flag array as well, because isPresent stays a cheap lookup. Increasing index order matters: threads split the list into batches, and the order of present agents should stay predictable.

Separately, reserveRecords lets a run that knows how many samples it will take reserve that room in all four recorded lists up front. A negative count is clamped to zero. The engine side needs the same treatment, and its test pins down that agents coming back rejoin the tree order where a stable partition of all agents would put them.